The punch-clock screen can be closed by the user, and once it is gone no menu opens anything. A screen needs a way to refuse a close and stay open, for example while its set card is kept set. A refusal should also stop a menu switch, the End item and closing the main frame. Separately, a screen should be able to give the main frame its own outer size and its own place inside it.

Today closeEvent in WorkingScreen runs EntryBox::flushPending() and then marks m_closing. After that it saves unless loading failed or the program is ending. A screen has no way to say "not now", so the frame closes the punch clock whenever it opens another screen or ends. I want a virtual mayClose(), true by default, asked after the pending box checks run, so a refusal reflects what the user just entered. I put the check before m_closing is set and return with event->ignore(), so the once-only guard is never spent by a refused close. I skip the check when loading failed (m_opened false) or the program has ended, because then nothing should block the shutdown.

The frame has to follow each refusal. openScreen needs to restore the recorder word and re-enable the menu items. "menuend" and closing the main frame have to stop as well. Tests should cover a refusing fake screen, with repeated "kept" entries in the log and no endProgram call. I am also adding setFrameTwips, which stores the frame size and place and emits sizeChanged, so frmpw can size the main frame around itself.